The documented rule for where corta_en_cruce places a cut is wrong for short segments: it claims the nearer end wins when a crossing is within the tolerance T of both ends. It should state the actual precedence, so callers can rely on it.

The comment on corta_en_cruce says a crossing less than T from an end of the segment is cut on that vertex, and on the nearer one when both ends qualify. As I read the rule the function follows, it checks the segment's first vertex first. So on a segment shorter than about 2T, the cut goes to the first vertex even when the last one is closer. Only if the first vertex fails does it try the last. I still need to confirm this against the implementation before rewording the header.

I am choosing to document the first-vertex precedence rather than make the code pick the nearer end. Changing the behavior would move cuts that callers may already depend on. The node exclusion and the rounding of any other crossing point stay as described. A test should use a segment shorter than 2T with a crossing nearer its last vertex, and check that the cut lands on the first vertex.